When focus moves to the same control twice in quick succession, for example an arrow key and the window's own focus event both landing on the same element, a screen reader announces that control twice. It should hear about the focused control only once, so users are not met with repeated announcements.

The existing test, AReaderIsToldOfTheFocusedElement, checks that a reader receives a QAccessible::Focus event naming the focused control and that other children are not marked focused. Calling form->FocusControl repeatedly on one element probably sends a Focus event for each call, even when focus has not moved. That duplicates the announcement whenever two paths, such as keyboard navigation and window activation, both settle on the same control within one event-loop turn. I want the form to notify the reader only when the focused element actually changes. I would rather do that check at the point where the Focus event is raised than make each caller track whether focus already sits where it is going, because the two requests come from different places.

For the test, I extend the existing case. I clear the collected events, install a fresh accessible-event sink, call FocusControl on "b" twice, pump the loop, then remove the sink. The Focus events collected should name exactly one "B". Focusing a different element afterwards must still announce normally, and that is worth keeping in mind when I write the change.